Running the CLI again over a large library remakes every preview, even when nothing has changed since the last run. That is slow and wears on the tools and disks for no gain. I want an opt-in mode, called --update on the command line, in which a preview is kept when it is still up to date: it came from the same source file, and the file's size and modification time have not changed, and it was made with the same settings. Only missing or stale previews should be made. The help text must explain this, including that tagless previews cannot be checked.

Today `readModes` reads the plain switches (keep-folders, dry-run, json, quiet) and rejects one conflicting pair, dry-run with json. Every run makes every preview from scratch. Nothing in the settings tells the preview machinery to look at what is already on disk. So I need a new option, `Update`, registered in `addOptions` alongside the others. It should land in `options.settings.update`, the settings struct that the preview work gets, and not in a CLI-only field, because the skipping decision belongs to whoever builds each preview.

The preview has to record for itself what it was made from: the source's size and modification time, plus the settings. A side cache file could go stale or get lost, while a record kept with the preview travels with it. The catch is that --no-tags previews carry no tags, so they can hold no record and have to be made every time. The help text says so outright, and also says only previews made by an earlier --update run count. --join is a real conflict, since a joined preview is assembled whole from all its pieces, and skipping some of them makes no sense. I refuse that combination in `readModes` with a message that gives the reason, the same way the dry-run/json clash is refused.

Elsewhere, the results need an up-to-date flag. The report must count kept previews as done, so they don't produce exit status 1, and it must say "up to date" in its summaries. The dry run should mention what it keeps. Tests should pin down three cases on a second run over the same folder: an unchanged folder keeps everything and makes nothing, a touched source is made again while the other is kept, and different settings (such as --fade-in) remake all of them. --update with --join should also be rejected as bad usage with exit code 2.